In the index command, the throttle interval for plain (non-terminal) progress lines is a bare 2000 buried inside the progress callback. It should be a named, documented value, so readers understand why logs and pipes get a progress line only every couple of seconds, and the interval is easy to find and tune.

When stderr is a terminal, runIndexCommand rewrites one progress line in place with a carriage return and an erase sequence. Otherwise it appends a full "indexing" counts line, but only once sinceLine.elapsed() reaches 2000, and then it restarts the timer. That works, but the bare 2000 carries no unit and no reason. A reader has to work out that it is milliseconds and that its job is to keep logs and pipes from flooding.

I plan to lift the number into a constexpr qint64 in the anonymous namespace next to kUsage, with a short comment about logs and pipes. I use qint64 because that is probably what QElapsedTimer::elapsed returns, so the comparison involves no conversion. The `>=` condition, the restart and the terminal branch all stay as they are, so behaviour does not change. A test, if one exists, only needs to keep passing. The plain-output path should still print at most one line per interval.